Several source files, including the archive backup and restore commands, contain lines that break the project's line-length limit and do not follow its formatting style. Long calls that build user-facing Chinese messages, long conditions, and one ternary continuation are laid out by hand and inconsistently. Running the formatter over these files keeps producing changes, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to any message text the user sees.

The file holds the hand-triggered backup and restore commands, backUpByHand and restoreByHand. Several statements run past the column limit. These are the prompter().error and prompter().information calls that wrap a QStringLiteral with .arg(...), and the confirmation text built from a two-part string literal with .arg(shown, dateOf(chosen), ...). The error message inside the refuse lambda is also too long. There is one more issue: in the keptAs ternary the continuation colon sits two columns past the question mark instead of under it. None of this affects what the code does. It only means the formatter and the checked-in layout disagree, so any later edit to these functions picks up unrelated whitespace changes.

I plan to take exactly the formatter's layout rather than wrap these by hand again. The formatter is what decides "correct" here. A hand-wrapped version that looks tidy but differs from its output would fail the same check the next time anyone runs it. That means accepting some wraps I would not pick myself. In some calls the window argument goes onto a continuation line after prompter().error(. The question assignment also breaks before the equals sign and starts the next line with it. The keptAs ternary is the same: I align the colon under the question mark as the tool wants and do not fight it.

The main hazard is the message strings. They are Chinese text with embedded \n breaks, leading double spaces, and %1, %2 and %3 placeholders. Some are adjacent literals joined by the compiler, such as the two halves of the restore question. A reflow must never split or join a literal in a way that alters its content, and it must keep the order of .arg arguments so each placeholder still gets the same value. I check each one by comparing the literal bytes before and after. The other files getting the same treatment are the snapshot writer, ArchiveBackup::putInPlace, the damaged-archive message, ArchiveCheck::problemWith, the menu builder, StartupBackup::start and TDM::useDurableWrites. They carry the same risk, and the multi-line damaged-archive message needs the most care.

Behaviour is unchanged, so the useful checks are mechanical. Running the formatter over these files should now produce no changes. The build should produce identical behaviour, and the existing tests should pass untouched. If there is a test for the restore refusal or the backup error dialogs, it should still match the exact prompt text, which confirms the strings came through the reflow intact.